The prompt-box test that checks the message text can be selected and copied, and that Enter answers the default, depends on whichever widget style the test run happens to use. The Windows style allows no text selection by default. The test should prove selection works under that style too, so the result does not change from one machine to another.

The QtPromptService test reads the text interaction flags of the box and checks that selection is possible. It never sets a style, so it runs under the platform default. On a style that already allows selection by mouse, the test passes even if the service sets nothing itself. On Windows, where the style allows no selection, the outcome depends on the service doing the work. The test therefore proves less than it claims on some machines.

I'll pin the application style to "Windows" for this one test, since that is the strict case. I'll save the current QApplication::style()->name() and restore it with a qScopeGuard, so that an early return or a failed assertion can't leave the style in place for the tests that follow. This needs the QScopeGuard and QStyle includes. I'll also widen the comment to say why the style is forced. The rest of the test stays as it is: it still requires selectable text and that Enter gives the default answer.